While a ring change with a conversion list is in force, arrays are not handled correctly. Saving the session writes the wrong values for a dense array converted temporarily (starred) whose cells held values left out of an earlier list: the file should hold the rational values those cells will come back as. Also, on the way back to rational mode, a sparse array the list left out does not convert the entries assigned to it in modular mode. A saved file should rebuild what the user would actually have after the way back, and leaving modular mode should bring every such entry back.

On the way back, change_sparses converts a sparse array only when its frame mode is not modularmode. An array the conversion list left out can still pick up entries assigned while in modular mode, and those are plain residues. Skipping the array leaves them as residues after returning to rational mode. I plan to convert every sparse array when direction is 1. This should be harmless for entries that kept their digit chains, because value_from_mod is documented to keep a value whose digit chain was never converted. On the way in I keep the existing mode test.

A save made while in modular mode has to write each value as it will come back. For a starred dense array, convert_starred_array moves each cell into held and converts it to modular mode, and the cell receives a copy. That conversion destroys what the save needs: if the held value was left out of an earlier list, its digits were its rational value. So before converting, I take a rational copy of every left-out held value into a new originals vector that parallels held and placed. I do this under LintOff digits, the same way the variable path does for starred values. reinstate_starred_arrays frees these copies before popping the entry, so nothing leaks and the copies never outlive the ring change.

For the save side I add starred_cells. It searches the starred list from the newest entry for this record. It returns a cell's original only while that cell still holds the placed copy, because a cell the user reassigned keeps its new value on the way back. It returns empty when the record has a sparse shadow, a different stamp, has become sparse, or has changed size, and also when no cell has an original. Then the saver falls back to ordinary handling. I also add left_out_array_words, which applies give_left_out_words to every dense cell and sparse entry so that left-out values carry residues for the current ring. Its caller probably lives in the ring-change code and still needs a look.

A test should save a starred dense array holding a left-out value and reload the file, checking that the cell comes back rational. A cell reassigned in modular mode must be written as its new value. A second test should assign an entry to a left-out sparse array in modular mode, return to rational mode, and check that the entry was converted.